Hiding a moved group's delimiter brackets does more work than it needs to. After a group has been moved out of a row, the bracket-hiding step searches the moved group again to find the opening bracket's partner, even though the caller already had the group's span. For long groups this repeats work that was just done. The brackets hidden should stay the same, while the repeated search of the moved group goes away.

Today `HideGroupBrackets` runs on a row that already holds the moved tokens. When the first token is `TK_OPEN`, it checks `IsDelimiterGroup(row, 0)`, clears the opener's text, then calls `row.FindMatchingClose(0)` and clears that partner too. Otherwise it clears a trailing `TK_CLOSE` that `IsDelimiterClose` accepts. Every caller (`TakeGroupAfter`, `TakeGroupBefore`, `AttachArrowOperands`) first runs `MoveTokens` and then this, so the freshly moved group gets walked again. Probably `IsDelimiterGroup` looks up the match as well. The source row may still keep its bracket pairs, so I can learn the partner cheaply there before the move.

I'll fold the move and the hiding into one call, `MoveGroupHidingBrackets(from, span, to)`. It returns early on an empty span, so `TakeGroupAfter` no longer needs its own emptiness guard. Before the move it checks whether `span.first` opens and its match in `from` is `span.last`. After the move it passes either the destination's last index or -1 to a file-local `HideBrackets`. That function uses `IsDelimiterPair` with the known match instead of searching. When the span's opener is not closed within the span, the match is -1 and only the opener can be cleared. I assert that `to` is empty, because the index math relies on the group starting at 0. `AttachArrowOperands` already empties `token->row1` before the move. Tests should cover a closed delimiter group, an unclosed opener, a lone closing delimiter, non-delimiter brackets left intact, and an empty span.